The SWF import's budget, which is sized by the file, stops at the decoder itself. Work done in the finish and shape callbacks is not charged to it, so baking all of a timeline's shapes into one frame can grow without limit or overflow the 32-bit vertex count. Running out of memory or any other failure can also escape as something other than lang::Error. The budget should cover the callbacks' costs too, and every failure should reach the caller as one kind of error.

Right now SwfImporter::decode spends on mBudget only while it reads tags and builds shapes and timelines. The callbacks get the importer but have no way to reach the budget. The uploader's bakeFrame adds up the vertex and index counts of every shape in a frame into int32_t and creates buffers of that size, and nothing charges that sum. A file that places one large shape many times in a frame gets through decoding cheaply and then does unbounded work in the bake, and the int32_t sum can overflow. Failures are uneven too: a bad_alloc or another std exception would leave decode as whatever type it was thrown as.

I will expose the budget through a public budget() accessor on the importer, so the callbacks charge the same allowance instead of keeping a separate one. bakeFrame then spends BakedVertices per shape, sums in int64_t, and throws a lang::Error if either the vertex floats or the indices would pass INT32_MAX. The decode comment will promise that only lang::Error leaves it. I will split the tag reading into a private importTags, so the parsed tags are freed before onFinish runs and do not sit in memory during the bake. decode can then probably wrap both phases and turn foreign exceptions into lang::Error. spendDisplayListWork gets a modify flag so that modify placements are charged as their own case.

The imported containers are moving to ImportVector and ImportString, and objects are created through makeImported. So buttonToSprite takes an ImportVector of ButtonRecord, and the uploader's labels are converted to std::string explicitly. Tests should check that labels compare as ImportVector<ImportString>. They should also check that a frame whose baked vertices go over the budget or INT32_MAX fails with lang::Error, and that an allocation failure during import comes out as lang::Error.